When an order attached to a study line ends, the line keeps holding on to it. This happens when the order fills, is cancelled, or is deleted from the order lists. The line still carries the order's id and its attach settings, and the chart still counts as having an order attached. The order also keeps its study marking. Because of this the line can't take a new order, and it can't be hidden or deleted as a line with no order. An ended order should release the line and clear the chart's attached state. Working orders should keep being repriced as before.

Right now reprice_attached_order returns early in several cases: the study has no outputs, the last bar is out of range, or find_order_by_id finds nothing. If it gets past those checks, it calls reprice_study_order on whatever order it found and does not look at the order's status. A filled or cancelled order is still found, so the code tries to reprice it. A deleted order is not found, so the function returns 0. In every one of these cases study->attached_order, the attach bits in attach_word, and CHART_ORDER_ATTACHED on the chart are left as they were. The line can only tell it has an order by that id. Since nothing clears the id, the link outlives the order.

This function runs on every reprice pass, so that is where I'll notice an ended order. If no order is found, or it is ORDER_FILLED or ORDER_CANCELLED, I clear attached_order and the low 16 bits of attach_word. If the order still exists, I also drop ORDER_F_STUDY and study_colour so it stops showing as a study order. Then I walk chart->studies, and only if no study still carries an order do I clear CHART_ORDER_ATTACHED. Clearing it outright would be wrong when another line on the same chart still has a working order. The release check has to come before the outputs and bar-range checks. Otherwise a chart with no bars, or a study with no outputs, would keep a dead link forever. So the outputs test moves down next to the bar check.

One other option is to release the line in the fill, cancel and delete paths themselves. That would scatter chart knowledge into the order code and leave out whatever other route removes an order. Releasing lazily on reprice keeps it in one place, and it runs under g_chart_lock. The reprice file now needs data/chart_flags.h for the flag.

The test pins down four cases on one paper IBM quote with a 0.25 tick. In the first the order is still working. In the second a quote crosses the 9 limit and fills it. In the third it is cancelled, and in the fourth deleted. The line has one output of 9.5, and attach_word is set for down, every tick, no offset. A working order must keep its id and the chart flag, and be repriced to 9.5. An ended order must leave the id at 0, the low attach bits at 0, and the chart flag clear. Filled and cancelled orders must also lose ORDER_F_STUDY. For the deleted case that check is skipped, since the order is gone.